The help texts of velkorctl's commands, such as the long description of `db` with its status, use, migrate and restore forms, exist only in English. Users running the program in another language get every other message translated but never the command help. The help should show in the user's language when a translation exists. It should stay English in the source, because scripts and the manual rely on that English wording.

Right now the `dbCommand` declaration passes its description to CtlCommand as a plain string literal. It is a static object that registers itself before main() runs, so I can't call tr() here: no translator is installed yet. The string also has to stay a const char*, because CtlCommand keeps the raw English text. So I wrap the literal in QT_TRANSLATE_NOOP with the context "CtlHelp". That lets lupdate pick it up for the catalogues while the value stays the same English pointer. The lookup then happens at print time through the shared ctlHelpText() helper. That helper is declared in the header, and its definition still needs a look. This matches how the json and timeout options and the origin, diff, journal and rename commands are being marked, so every help text shares one context.

The wording itself must not change, not even a character. The English is the translation key, and the manual and scripts quote it. I only re-indent it inside the macro.

Beyond this file, the printing paths have to go through ctlHelpText() instead of writing the raw text. That covers per-command help, option lines and the general usage. The catalogues also need regenerating so the new "CtlHelp" entries appear. Wrapping has to handle wide characters, which is why ctlWrap now counts terminal columns and breaks between Chinese characters.

A test should pin down three things. With no translator loaded, `db --help` prints exactly the English text. With a test translation loaded for "CtlHelp", the translated text appears. Wrapped lines never exceed kHelpWidth columns.